The page writers (the analysis report, the error page, the query page and the plot page) return only true or false, so a caller cannot tell why a page was not written. A heap that runs out while the page is built is a different problem from a path that cannot be opened, a folder or FIFO, or a full disk. The caller needs to know which of these happened so it can tell the user the real cause. The existing guarantee must still hold: on any failure, a file already at the path stays untouched.

Today write_analysis_report returns a bool. It is false when the heap runs out part way through building the page, which the tests simulate with ts::heap_limit. It is also false when the path is in a folder that does not exist, and when the target is /dev/full, where the failure only shows once the buffered bytes are flushed. The sibling writers behave the same way: write_error_page, write_query_html and write_plot_page. write_plot_page also returns false for a folder or for a missing audio pointer, and write_query_html for a FIFO or a folder. All of these collapse into one false, so the cause is lost at the boundary where it matters most.

I want one shared status type, page_write_status, that all four writers return. Its values are written, out_of_memory and write_failed. I could add a separate last-error query instead, but the wav reader tests are moving away from that kind of global state (wav_error_message) toward returning the error to the caller, so a return value is the consistent choice. Three values are enough. The callers probably only need to tell a memory failure apart from a filesystem one, and folders, FIFOs, unopenable paths and short writes all count as write_failed. A plot page with no audio probably also reports write_failed, since nothing is written and no memory was involved.

Every caller that tests the old bool needs a look, because a plain truth test on an enum class will no longer compile. The tests should pin the exact status for each path: written on success, and out_of_memory at each allowed growth count (0, 3 and 8 for the report). They should also check that the existing file still reads "keep" afterwards. /dev/full and a missing directory should both give write_failed.